The window's status line and the command line's summary describe translation progress differently. The summary adds an "N not translated" part that the status line lacks. Both should give the same counts in the same words, so the two views always agree.

Right now the header exports four separate text functions: TranslatedText, NotTranslatedText, KeysDifferText and ProblemsText. Each caller picks its own set. Summary in the project check joins all four with ", ". Form1::ShowProgress joins three of them, leaving out NotTranslatedText, plus the format with " · ". Because each caller chooses, the two views have already drifted apart. I want one function that returns the parts as a QStringList, and each caller keeps only its separator. The window still appends DescribeFormat itself. The "not translated" wording goes away, since "3 of 4 values translated" already implies it. The header now needs QStringList instead of QString.

The singular and plural choice for keys and problems (exactly 1 versus anything else) has to carry over unchanged. Tests should pin down the three parts and their order, the singular and plural forms, the ", " join in the summary and the " · " join in the status line. Other callers of the old functions probably exist and still need a look.